At startup, the app should sync the system clock silently, the way the time-sync feature does for a user-triggered sync but with no popup confirming the new time. Today nothing in the startup path triggers a sync, so the clock stays off until the user clicks.

The main form already has a TimeSync entry point. It takes a flag; the existing test calls it with false. It tracks whether it is running through timeSyncRunning, calls SetTime once per sync, and logs one sync line. A repeated click while a sync is running does nothing. The startup object, NocturoMain, is built around the form, but it has no way to start a sync. So the clock is only corrected when someone asks for it. I want NocturoMain to expose a timeSync callable that is set when it is constructed from the form, rather than having NocturoMain reach into the form's internals itself. The callable should run the form's sync in silent mode, so that no "Your system time was updated to " box appears.

This probably means NocturoMain takes the form in its constructor. It would then bind the callable to the form's existing sync with the flag that suppresses the message box, so the sync logic lives in one place and the running-guard still applies. The test should build NocturoMain on a syncing fixture and assert that the hook is set. It should then invoke the hook, wait for the sync to finish, and check that SetTime ran exactly once, that no update box was shown, and that exactly one sync line was logged.